Frames whose pixels are stored bottom row first, such as bottom-left Targa files, should still show upright in the preview window. Frames now reach the preview in the image's own row order, along with a flag saying whether the bottom row comes first. Frames stored top row first must keep painting exactly as they do today.

Today wndPrev::paintEvent wraps frame.pixels in a QImage with RowsShown(frame) rows and a stride of imageWidth * 4, and draws it into target. It assumes the first row in memory is the top of the picture. That held only because PrepareFrame used to Flop bottom-first images in place. The frame source now leaves the buffer in its stored order and reports it through bottomFirst, so this path would paint those frames upside down. The top-first case I keep as it is.

For a bottom-first frame, the top rows of the picture are the last ones in memory. I take stored as the smaller of byteSize / rowBytes and imageRows, and start at (stored - rows) rows into the buffer. I wrap just those rows and call mirrored(), which flips vertically, so only the shown rows get copied. Flipping the whole buffer would do more work. Copying in the widget by hand would repeat what QImage already does. This subtraction assumes RowsShown never exceeds stored; that still needs a look. I compute rowBytes as size_t so large widths don't overflow. A test should paint a 4-row frame marked bottomFirst, with blue stored first and red last, and check that red shows in the upper half and blue in the lower half.